With several threads, the straight-line walks of the fast dilation only spread across threads when a walk's active rows fall into groups separated by rows without grown pixels. A walk over one dense block of rows, which is common on large grids, runs on a single thread however many are available. Wide grids should use all threads in such walks too. The result must stay byte-identical to the literal dilation at every thread count, and users need limits that bound or tune the split.

Today, with a pool, the walker tries to cut a walk into parts at rows without grown pixels, roughly one part of equal work per thread, because nothing a part reads changes in another. When the grown rows form one contiguous stretch, no cut exists and the whole walk is serial. The header also claims the pool shares the marking and the flood. I want the public comment to say only what the new scheme actually guarantees: the pool shares the straight-line walks, with the same result at every count.

Splitting by rows cannot help a contiguous walk, because each step depends on the row before it. So I will split by columns instead. The walk's columns are cut into lanes of 16-pixel tiles, one per thread, and the lanes keep step row by row. Lanes only pay off when rows are wide, since keeping step costs a synchronisation per row. So a walk uses lanes only when its rows hold on average at least lane_row_tiles active tiles (16 by default). Other walks keep the current row-gap cuts or run on one thread. min_lane_tiles (32 by default) keeps lanes from being too thin, and max_lanes caps their number, by default at the processors the process may run on. Another process can take a processor, and a lane's thread can start late. Lanes therefore have to be able to merge mid-walk, and a late lane must not stall the others or change the bytes.

Because those situations are timing-dependent, I am adding merge_at_step and late_lane_us so tests can force them. Tests should sweep merge steps over every step a walk can reach and add a late last lane, and the bytes and counts must match dilate_literal. The random and border tests should push lanes and tiles down to 1. The Walker constructor now takes the limits, the limits printout gains the new fields, and allocation probably needs to know when more than one thread is in use.